The removal population estimator does nothing yet. Its entry points for the density entry and the population report are empty, so R, q, N, its variance, standard error and 95 % upper limit never come out for any age class or for the whole sample, and nothing is shared out by frequency. We need the Zippin removal estimate done in full, with the same single-precision arithmetic and order every time. The printed figures depend on that. Every caller must also show one and the same computation. Samples the method cannot handle should fail cleanly and print no nonsense.

Today the file holds the five global arrays (Nx, VarNx, Esx, Nclas, ESclas) and a working estimacion_valida, which accepts R only when it lies strictly between 0 and (npasadas-1)/2. Calculo_R_N, calculo_poblacional_devuelve and calculo_poblacional are empty bodies. So whatever the screens, the density entry and the report read back is whatever the caller left in its arrays. The estimator was never built, and nothing else in this code is to blame.

The method is fixed, and so is the arithmetic. R is the sum over passes of (j-1)·(1/T)·cj. Then q steps from 0.001 by 0.00005 until f(q)/R reaches 0.9999, with f = q/(1-q) - k q^k/(1-q^k). From q and q^k come N = T/(1-q^k), the variance, ES = sqrt(Var) and N + 1.96 ES. I keep the stepwise search even though bisection or Newton would be quicker and more exact. The printed numbers are defined by this search in single precision, so a better root finder would print other digits. Each step adds in double and keeps the sum as float, and I write it that way on purpose.

Three callers read the same figures, so I put the working values in one shared structure, estimacion_muestra. It holds one estimacion_grupo per class, plus the whole sample in slot nclases. The callers run the same steps in the same order. Copying the loop into each caller would let them drift apart. The rounding step has to add up: the class N, Var, ES and upper-limit columns are rounded up. Then whole units come off the classes whose fractional parts are smallest, until the column adds up to the ceiling of its float sum. A class already at zero is never reduced. The whole sample's upper limit is ceil(N) + ceil(1.96 ES), so it matches the by-frequency split. Nclas and ESclas share the whole-sample N and 1.96 ES out by each class's catch over n, with the same rounding.

Edge cases. A group with no catch, or whose R falls outside the valid range, stays invalid with zeros. Fish whose pass lies outside 1..k count in no pass. Within about a thousandth of the bound, single precision can no longer tell the terms of f apart. The search then runs to q = 1 and gives a negative N or a NaN ES. I stop the search at q < 1 and check every figure for finiteness. The upper limit must also fit an int. If any check fails, I set R to the bound itself, so every reader of R sees the group fail, and the figure prints the same with two decimals. More classes than MAX_CLASES or more passes than MAX_PASADAS mean nothing is estimated. The slots up to the last that exists are zeroed, and a negative n counts as zero. The rounding loop stops if no class can give up a unit, so it cannot spin forever.

calculo_poblacional loses its empty body here. I still need to check where its screen version should live, so that it calls the same shared steps. Calculo_R_N hands back the unrounded N, sum-corrected over the classes. calculo_poblacional_devuelve hands back the rounded columns and fills Nx, VarNx and Esx for the valid groups.

Tests should use float literals worked out independently, one float operation at a time, and compare them exactly. For 20 then 10 fish, R reads 0.33, N is 40, Var 120, ES 11, the upper limits are 62, and Nclas is 40 with ESclas 22. For 20/10/5, N is 40, Var 22, ES 5 and the upper limit 50. The density entry must get the same unrounded estimate. The tests should also cover refused samples, groups near the bound and the sum property of the rounded columns.